When a user types a float value such as 123.456 into the value grid, it is accepted and sent straight away. The device receives a 4-byte float, and that float shows with six decimals as 123.456001. The user never sees this. Before such a value goes out, the user should be told what will actually be sent and be able to decline.

Today CheckTyped in CValueGrid, past an earlier check that can also return false, refuses a text only when codec.Refusal reports something. For type 7, a typed float passes when the float, shown with the decimals typed (six at most), reads as typed. So 123.456 passes, but its six-decimal "%f" form is 123.456001, and that value goes into Pending without a word. I don't want to refuse these, because most decimal inputs can't be held exactly. Tightening the precision rule would reject ordinary entries like 123.456. Instead the codec should report when an accepted text shows beyond what was typed. It parses, formats, compares normalised forms, and returns the trimmed shown text. The grid then asks a Yes/No question built by FloatSentQuestion, and a No leaves the edit uncommitted.

Edge cases: "0.1" round-trips and must not prompt. A refused text like "16777217" gets the error box, not a question. Whole types such as CValueCodec(3, 2) never ask. The DbSheet test should check that No leaves Pending empty and the question reads "该数值将以123.456001发送,是否继续?". After Yes, exactly one entry is pending, and manualSet sends the bytes of 123.456f from offset 10. The header comment should also state the new asking behaviour.